On the printed demo purchase order, very large amounts lose their cents. A line of 12345678901234.56 comes out as …234.60, and the same happens to the line's price and amount cells as well as to the grand total. Every figure should print exactly the decimals that the database holds, because a purchase order whose printed amounts differ from the stored ones cannot be trusted.

Right now `NumberFormat::format` turns the double into digits with `DecimalDigits::fromDouble(value, d)`, and this takes no notice of how many decimals the pattern shows. That is fine for ordinary amounts. A 14-digit integer part plus cents, though, reaches past the significant digits that the double-to-digits step keeps, so the last cent is rounded away. That probably explains how 12345678901234.56 becomes …234.60. When the pattern has decimals, i.e. `decimals() > 0`, I will convert to exactly that many decimals through an overload of `fromDouble` that takes the count. Patterns with no decimals keep the existing path, and the NAN/INF fallback stays the same. I could raise the precision everywhere instead, but that would alter output for patterns whose digits are meant to be free-form. Tying the fix to the pattern's own decimals keeps the change narrow. The Chinese upper-case branch returns before this point, so it is not touched.

In the printed-pages test I will add a one-line bill for 12345678901234.56. It should expect "12,345,678,901,234.56" and the upper-case words. Checking with `contains` does too little, because the total alone could be right while the line cells are wrong. So I will count occurrences: three when there is a line (price, amount, total) and one for the empty bill. The header comment also claims the file covers dates, which no case exercises, so I will drop that.